The Play button's pattern preview keeps its beat timing by having the window's thread wait from beat to beat. Anything that holds that thread, such as a slow handler, a modal box or the window being moved, therefore delays or bunches the beats. The wanted outcome is that the preview's beats, and the metronome's when a pattern plays inside it, stay on time no matter what holds the thread. The loop should catch up afterwards.

Today PatternPreview::playBeat sounds one tone at nextBeat through speakerTone, storing the result in BeatStart and switching BeepFreq to BeatHz. It then waits on beatWait for the beat's end, reading txtGenB afresh. A bad frame rate shows the notice and returns false. The timing lives in that blocking wait on the UI thread. That is the root of the drift. The metronome has the same shape, so I want both loops to go through one shared BeatWait. The sound device gets the upcoming beats as runs and keeps their time itself.

So PatternPreview takes a BeatWait& in its constructor and gets beats(loop, progress) in place of playBeat. It describes the rest of the measure in progress, then the measures left at the beats per measure read now, with accent and plain tones. A small Progress struct carries the measure loop's end, the measure's first beat number and its beat count. Edge cases: an endless count (-1) stops the plan after that run. Stop or a stopped loop plans nothing more. A bad frame rate ends with the notice at the next beat. The first beat sounds at once. Every constructor call site needs the new argument. Tests should pin beat moments staying steady while the thread is blocked, plus the accent on each measure's first beat.